Command-line values such as paths, names and passwords reach the parser as the raw bytes the terminal sends. When the terminal uses a legacy 8-bit code page, non-ASCII characters arrive undecoded. They should be read as proper text, the same way as other text that comes from outside the program.

Today ParseCliCommand copies each option's value straight from args into the command. The only thing it skips is the transfer-log switch. So a value typed in a legacy terminal code page keeps its raw bytes. Elsewhere the program seems to treat outside text as UTF-8 after decoding, so these bytes would probably be stored or compared wrongly. The fix is to pass the terminal's code page into ParseCliCommand. The value-reading lambda will then run each value through DecodeOutsideText with that code page. Command words themselves stay as they are, since matching them against known ASCII names does not need decoding.

Every caller of ParseCliCommand now has to pass a code page. I still need to check where the terminal code page comes from on each platform. Where the terminal is already UTF-8, decoding should probably leave the text unchanged. Tests should check that a non-ASCII value given in an 8-bit code page parses to the expected UTF-8 text. They should also check that plain ASCII values and the missing-value failure behave as before.